Two benchmark programs each carry their own hand-written code for running a piece of work in a forked child process: a pipe, a time alarm, an address-space cap, waiting for the child and reading its resource usage. The copies have already drifted apart in small ways, such as which sanitizer builds skip the memory cap and how peak memory is measured. I want both benchmarks to share one way of running isolated work and reporting its wall time, CPU time, peak memory, exit signal and returned value. That way a fix to child handling is made once, and the numbers the benchmarks report stay comparable.

Today `RunInChild` in this benchmark does everything itself. It opens a pipe, flushes stdio and forks. In the child it sets `alarm(60)` and, outside address- and thread-sanitizer builds, an `RLIMIT_AS` of `6ull << 30`. It times `load()` with `steady_clock` and writes two doubles back: the seconds and the number. The child exits 0 only when the write succeeds and the number is non-negative. The parent reads the pair and calls `wait4`. From the status and `rusage` it fills in `ok`, `signal`, `peakMegabytes` (from `ru_maxrss` / 1024) and `cpuMilliseconds` (user plus system time). The other benchmark repeats this pattern with its own limits from `PELMORA_HOSTILE_LIMIT_S` and `PELMORA_HOSTILE_LIMIT_MB`, its own `/proc/self/status` peak tracking, and an address-sanitizer-only guard. That duplication is the problem.

I am moving the fork, pipe, alarm, rlimit, timing and wait logic into a shared `bench/ChildCost.h`. It exposes `RunCostInChild(work, seconds, bytes)`, which returns a `ChildCost` with `Finished`, `Value`, `Signal`, `Seconds`, `MaxRssKb` and `CpuSeconds`. This file keeps `ChildResult` and its callers untouched and only maps the fields across. There are two reasons to keep the thin adapter instead of switching callers to `ChildCost` directly. It keeps the change small, and the benchmark keeps its own unit conversions (megabytes, milliseconds) next to where they are reported. Once the helper owns them, the includes for signals, resource, time and wait headers and `<chrono>` are no longer needed here.

The edge cases are in the semantics. Before, `ok` folded three things together: a successful pipe read, a clean zero exit, and a non-negative number. Now it is `cost.Finished && cost.Value >= 0`, so the helper's notion of "finished" has to cover a full read of the reply and a normal zero exit. I also need to check three other behaviours in the helper. It should flush stdio before forking, so buffered output is not duplicated. It should skip the address-space cap under both sanitizers, not just address. And its CPU time should still include system time. When the pipe or the fork fails, the old code left everything at zero. The helper should also report not finished in that case. The other benchmark has to be converted the same way, with its limit functions returning `unsigned` and `uint64_t` to fit the helper's parameters.

A test should pin down four outcomes. Work returning a non-negative value gives `ok` with that value and a positive time. A negative value gives not ok while still passing the number through. Work that crashes reports its signal and not ok. Work that runs past the alarm ends with `SIGALRM` reported.